Every time a card object needs its window, card, page, panel or position, it searches all open document windows, every page and every panel for itself. Asking where an object lives should be cheap and direct, and should not depend on the main window keeping a list of every open window. Objects and pages should know their place through the containers that hold them, and a card should know which window shows it. The main window tests should then check the window list through the real form's own list of card forms.

Today TCardObject::FindPlace walks MainForm->CardForms(), then each card's pages, then each page's panels, until a panel's IndexOf returns the object. GetCardForm, GetCard, GetPage, GetPanel and the index getters all rebuild this TPlace on every call. That costs time and ties object lookups to a TMainFormServices method whose only job is to list windows. I want each step to be a back-link instead. The object gets its panel through FPanel, the panel gets its page, and the page gets its card. The card holds a Form pointer that the window sets when it binds the card and clears when it lets it go. The indexes then come from the parent's IndexOf.

The links have to stay correct however an item enters or leaves a table. That means Add, Insert, PutObject, Replace, Extract, Delete, Move, Clear and reading from a file. So the owning table calls ObjectEntered and ObjectLeaving hooks, and TCard overrides them to link its pages. A storage test should pin down that each route fires exactly once, with Move firing neither hook. It should also check that objects read from a file enter their table. Once these links exist, CardForms() has no users, so I am dropping it from TMainFormServices and its two fakes. FakeMainForm::Show then has to call card->SetForm itself so that GetCardForm still resolves in tests.

The main form tests used CardForms() to check window order. They now check CardFormList(), the real form's own list of TCardForm pointers, against QList literals. The emptiness check becomes isEmpty, and the size comparison becomes a plain int 1 instead of 1u. Closing a window should still shrink that list after deferred deletes. Whether the real TCardForm sets and clears the card's form in every bind path still needs a look.